When the service is told to stop (SIGTERM, SIGINT and so on) while 7-Zip is still writing the night's archive, it does not wait for the archive. The night can be lost without a trace, and the manager gets no hint that anything is pending. The service should stop at once only when no 7-Zip runs. Otherwise it should say it is waiting for 7-Zip to finish that archive, leave a warning record, and end once the archive's outcome is recorded. A second stop request should end it at once.

The night status line should also say when the check at start found problems.

Today the service night reports its stopping through a single call that takes a message. The manager is told "STOPPING <message> Tonight: …" and the process probably ends right after. Nothing looks at whether 7-Zip is in the middle of the archive. A stop during the archive step probably leaves an unfinished archive and no record of why. The log then shows a night that began and never ended. I want the stop to be a request, carrying the message, the signal number and a callback to run when the service may really end.

The rule is simple. If no 7-Zip runs, end at once: tell the manager STOPPING with the message and call the callback once, without adding any record. The log should still hold only the start record. If 7-Zip runs, do not end yet. I write a stopping record as a warning that holds the archive path, the signal, and a message saying 7-Zip is still making that archive. I tell the manager "STOPPING <message> Waiting for 7-Zip to finish <archive>." When 7-Zip ends, the usual end-of-archive handling runs first, so the archive-made (or failed) record lands. Only then is the callback called. Ending before that record would lose exactly what the wait is for.

I could instead kill 7-Zip and mark the archive as aborted, or wait on the stop command as well. Killing throws away most of a night's work on an ordinary restart. Waiting on the stop command is a different matter, since that command may hang. Elsewhere the power-off hold already lets a hanging stop command go once the archive is made, so only 7-Zip is worth holding the stop for. Probably the wait should hook into the same place that records 7-Zip's end, not poll.

There are edge cases to handle. A second request while waiting, such as SIGINT after SIGTERM, means the operator insists, so I end at once. The callback must then not run again when 7-Zip finally ends, so I need a flag or a cleared callback that guarantees a single call. The manager's side, meaning systemd's stop timeout, is its business. The warning severity for the new event should be pinned in the severity table.

Separately, the night status line should cover the case where the check at start found the night cannot work. Before any backup, the status should read "Last night: none recorded. Next: backup today at 02:00:00." followed by a sentence that the check at start found what keeps the night from working, pointing to the records. The status tracker needs to react to that event.

For the tests, I use a fixture with a settings file naming stop-db, /backup/, /data and the times, and start the night. A helper moves the clock to 01:30:10, fires the check timer, ends the stop command with code 0 and fires the archive timer. It then asserts that one program runs. Three cases follow. With nothing running, the stop ends at once and logs nothing new. With 7-Zip running, the request waits and records /backup/MySQL20240305.zip with signal 15 and the expected texts. Once the archive size is set and 7-Zip ends, the callback has run and the last event is archive-made. In the third case, a second request ends at once, and the later 7-Zip end does not call the callback again.